End-to-end tests that click with real input can find the main window's named elements, because the main window prints where each visible one sits when TW_REPORT_ELEMENTS is set. The file-compress dialog prints nothing, so tests cannot click inside it. Its rows also show and hide as choices change, so positions reported once go stale. A click on the add-compress or add-uncompress button is also traced only when no handler is installed, so a test cannot confirm the click landed when a real handler runs. Tests need all three.

Today the main window has a file-local ReportElements in its anonymous namespace. It walks the tree from the root, skips invisible windows and their subtrees, and prints "element NAME LEFT TOP RIGHT BOTTOM" through OutputDebugText for every named window. GetInstance calls it after UpdateLayout, but only when TW_REPORT_ELEMENTS is set. Because the helper is private to this file, SDlgFileCompress cannot use it. Copying it there would give two walkers that could drift apart in output format, so I will move it into a shared header, app/shell/windows/ElementReport.h, as ReportElementsIfAsked, and call that from both places.

The compress dialog reports once at the end of Init, after UpdateLayout, so the first positions are correct. It reports again in OnEvent whenever an event is handled, since choices there show and hide rows. That call is guarded by GetHwnd() as well as GetRoot(), because a report before the window exists would give meaningless rectangles. In the main window I keep the getenv check and the UpdateLayout before the report. Whether the shared function also checks the variable itself needs a look, so I do not rely on that.

For the add buttons, the "add button: NAME" trace now prints every time, before the handler runs. The handler still gets 10 for file_compress_handle and 11 for file_uncompress_handle. Tests can then wait for that line whether or not a handler opens the dialog. A test should set TW_REPORT_ELEMENTS, open the compress dialog, and read its element lines. It should click a choice that changes rows and check that fresh, different coordinates follow. It should also confirm that the add-button line appears when a handler is installed.